When another program gives one of its own nodes the name of Ravlet's private hold sink, the session manager starts sending anything that targets that name to the other client's node. Today Ravlet only notices a taken name when it has to make its sink afresh, so while our sink is still up, the held streams can be routed to the stranger's node. Ravlet should notice the taken name at once, move to a fresh name, and keep every held stream and mix node on its own sink throughout, without dropping audio or losing track of streams during the switch.

Right now HoldSink picks a fresh name only inside ensure(), and only when m_proxy is already gone and a node with m_name exists. While our sink is alive, nothing reacts when another client's node takes the name. Because the session manager resolves a target by name, streams whose target.object is our name can be sent to that node. nodeId() only knows m_proxy, and StreamMover compares links against that one id.

My plan is to check on every graphChanged, before guardDefault(). If our bound node is present and another node carries our name, I make a new sink under a new name and keep the old proxy as m_retiring rather than destroying it. Destroying it straight away would tear held streams off their links and leave them with nowhere to go. The renaming logic moves into its own takeNewName() so ensure() can reuse it, and the proxy construction moves into create(). nodeId() falls back to the retiring node until the new one is bound. holds() accepts either node, so isHeld() and watchGivenBack() still treat streams on the old sink as held. isRenaming() lets adoptMove() wait, since the new name does not resolve to anything yet.

dropRetiring() has to let the old sink go once nothing is linked to it. I need to confirm how that check is done. Elsewhere, the kept AggregateNodes must relink their passive hold link to the new sink. They link the new ports before releasing the old links, so the sink never drops out of their graph. Tests should cover a name collision while our sink is live, streams staying counted as held across the switch, the old sink going only once it is unlinked, and adoption waiting during the rename.